When a typed or pasted set point is a valid number but not in the form the device writes, such as "+16", "21.50", "07" or "32.0", it can reach the device as typed and the device may refuse the whole variable. Every such number should be sent in its shortest plain form, and the box and the log should show that form.

Today, in StoreEditedItem, the text is rewritten with PlainNumber only when IsPlainNumber rejects it. So "21.", ".5", " 22" and "2e1" get normalised. Forms that count as plain but differ from how the device writes them pass through untouched. Probably "+16", trailing zeros, leading zeros and "32.0" are among them, judging by the tests that now expect them rewritten. The fix is to compare the text with ShortestNumber of the parsed value and rewrite whenever they differ. Then the box text, the value stored and the log all agree. ShortestNumber is already used for the limit branches, so the same form goes everywhere. The limit checks stay first, so the exact minText or maxText still moves inside the limit. "32.0" is not the limit's text, so it now goes as "32" and is not moved inside.

One edge needs a look. A large value such as 100000000000000000000 has to come out written in full, not with an exponent; another test expects this of a computed result. The tests should cover blanks, an exponent, a plus sign, trailing zeros and a leading zero. For each one they should check the box text, the field in the device and the single "Updating nciSetPts" line in the log. They should use a set point whose minimum lets every row through. The existing "maximum written otherwise" expectation changes to "32".